A scripted cut in an upload drops the connection from inside the body reader, before the upload handler has saved the bytes it already received. A client that sees the connection end may then query the upload and find it incomplete or missing. The cut should still end the connection, but only after the received bytes are kept and the outcome is logged.

Today BodyStream::read calls drop_connection(req_) itself once the cut byte count is reached, then sets broken_ and returns false. The uploader sees broken() and returns without flushing its writer, and TestService::handle logs the failure afterwards. So the connection is already gone while the bytes are unsaved and the log entry is unwritten. A client that reacts to the closed socket can race the server and read stale state. That breaks what the header comment promises, that the cut bytes are the last ones received.

I'll have the reader only mark the cut and broken state and leave the drop to the caller. The uploader flushes its writer on broken. Then handle calls log_.finish and, only when cut() is true, drops the connection. A peer-side break needs no drop. I'm changing the header comments so that cut and broken() read as "must go", not "gone". A test should cut mid-upload, and on seeing the connection close, confirm that exactly the cut bytes were stored and that the log entry exists.